The game file lock misbehaves in edge cases. Stale lock files are not always cleared when their owner has died. A folder or symbolic link sitting at the lock's name is not reported as such. A game file whose name is near the file system's length limit cannot get a lock file at all. File systems without hard links also need handling. I want exactly one process to hold a game at a time, even when several open it at once. A crashed holder must never block anyone, however old its lock file is. No stray files may be left in the folder. When something that is not a lock file stands in the way, the user should be told what it is.

Today TFileLock wraps a QLockFile with its stale time set to 0, so age alone never frees a lock. It calls tryLock with a timeout of 0. On failure it reads the holder's info. If the file names no holder, RemoveOrphanLockFile opens it, tries flock, and unlinks it if nobody has the lock. Any other failure resets the lock and leaves the state Unlocked. Much of the outcome therefore rests on QLockFile's own notion of a stale holder, which is probably the pid and host it wrote down, not whether a live process still holds the file. There are more gaps. A directory or symlink at the lock name surfaces only as some generic error. A long base name plus ".lock" can exceed the name limit. Nothing in the current flow covers file systems without hard links.

I'll drop QLockFile and own the protocol, with flock as the only proof of life. The constructor loops for at most Rounds attempts. It lstat's the lock name. If something is there, Inspect judges it. If nothing is, Publish tries to take the name. If the name keeps changing under other processes for all those rounds, the state becomes Elsewhere. Publish writes the pid, application name and host, one per line like Qt's format, into a ".courtnote-lock-" file with a random name in the same folder. It flocks that file first, then link()s it to the lock name, so the name appears already locked and already filled. EEXIST means someone beat us to it, so the loop retries. TPending's destructor unlinks the temp file on every exit, and the holder keeps the descriptor open.

Without hard links (EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS), CreateInPlace falls back to O_EXCL creation at the name. That leaves a window where the file is empty and not yet locked. So Inspect treats an empty, unlocked file whose mtime is within CreatingSeconds of now as still being made, and answers Elsewhere instead of stealing it. The maker waits on a blocking flock and then checks NameIsFile. If its file was replaced as stale meanwhile, it goes round again.

Inspect refuses anything that is not a regular file: folder, link or other becomes Obstructed with a TObstacle, and it never follows or removes it. A file it cannot open for reading is Elsewhere. If the flock fails, the lock is held, and the pid comes from the file's first line. If the flock succeeds, it rechecks that the name is still the same inode before unlinking. While we hold the lock, no taker can remove the file. If removing a stale file is not permitted, the state is Unlocked. The destructor unlinks the name only if it still is our file, so a lock file someone replaced by hand stays. LockFileName cuts long base names so that, with a "~" plus 12 hex digits of a SHA-256 hash and ".lock" appended, they fit within MaxFileNameBytes. That presumably relies on MaxFileNameBytes and CutToUtf8Bytes from FileOps, which I still need to check.

The header needs TStep, THook and SetHookForTests for a hook that injects errno values or another process's actions at Publish, Created, Inspect and TakeOver. It also needs TOutcome, TPending, the descriptor and name members, the Obstructed state and Obstacle(). The game document must switch on the new state and raise a message naming the obstacle. Its other switches need a look.

Tests should cover several cases. The lock is held, refused to a second opener with the holder's pid even after aging, and gone afterwards with the folder left empty. A dead holder's aged file is taken over. A young empty file is respected. Races at each step are resolved through the hook. A link() failure makes it fall back to creation in place. A folder or symlink at the name is reported and left untouched. Overlong names get a hashed lock name.